Several drawing sources and their headers are out of line with the project's formatting style. Some lines run past the column limit, a wrapped ternary argument sits one column off, a four-rectangle initializer is packed unevenly, trailing comments have extra padding, and trivial constructors spread empty bodies over three lines. Running the formatter over these files therefore produces changes. I want them brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The rendering code still has layout the formatter would change. In the drawing source, the ::DrawTextW call in DrawLabelInto, the Gdiplus::Bitmap target construction in DrawProgressBar and the DibSurface move constructor's initializer list all run longer than the formatter allows or break in places it would not choose. In DrawProgressBar, the second line of the Gdiplus::Font make_unique call is indented one column short of the opening argument. The bands array in FillBorder puts three RECTs on the first line and the fourth on a continuation line, so the block looks uneven.

The headers have the same kind of drift. GdiObject, MemoryDC, WindowDC and SkinImage each write an empty constructor body as a brace pair over three lines, where the style wants a compact {} on the same line. The initializer of SelectedObject's constructor is too long and needs to go on its own line, and that constructor keeps its separate body braces. The trailing comments on mWidth, mBorder and mBarHeight in TitleStrip are padded more than the alignment rule calls for. The probable cause is that this code was written or edited by hand and never run through the formatter.

I will apply the formatter's output as it is. I will not tweak lines by hand, and I will not loosen the configuration to accept the current layout. Hand edits tend to drift again, and changing the config would churn every other file. Running the tool, probably clang-format with the repository's settings, gives the canonical result, and later runs will not touch it again. The changes are whitespace and line breaks only. No identifiers, expressions or argument orders change.

The thing to check closely is that nothing semantic moves. In the DibSurface move constructor, the initializers must keep their order of mDC, mBitmap, mOldBitmap, mPixels, mWidth and mHeight, with mDC and mBitmap moved by std::move and the rest each keeping its std::exchange reset, so that initialization order and the moved-from state stay the same. The bands array must keep its four RECTs in the same order with the same coordinates. In DrawTextW, the null fallback to u"" and the LabelFormat(label.mAlign) argument stay intact. The ternary that picks between the family font and the fallbackFont built from surface.DC() is untouched apart from indentation. In SelectedObject, the conditional ::SelectObject initializer for mPrevious keeps its logic.

No tests need to change, since behaviour is identical. The checks that matter are that the project builds cleanly, that running the formatter over these files again produces no further changes, and that the label, progress bar, title strip and border drawing paths render as they did before. If the build has a format-check step, it should pass on these files afterwards.